The log writer's thread-only state lives as members of the public writer class: the connection's readiness, the last error, the side-file bookkeeping and the busy timer. It sits beside data that other threads share. Because of this, the class header has to pull in the full SQLite wrapper, and it still declares `keepWithinBound`, which nothing defines. The per-cycle flags are threaded through half a dozen methods. I want the writer thread's state owned by that thread's loop alone, and the header slimmed down. Behaviour must stay exactly as it is.

Today `run()` builds a local `QDBSqlite` and `PendingFile`, then resets five members of `qzLogDB` by hand: `m_readiness`, `m_nextSideFileCheckMs`, `m_sideFileBlocked`, `m_outOfOrderSaid` and `m_busySinceMs`. It then loops. Each cycle creates a `Cycle` struct and passes it, together with the connection and the side file, into `openLog`, `moveSideFile`, `storeWaiting` and `sayState`. `storePending` is a separate helper that `storeWaiting` calls. The stop timestamp is read by taking `m_stopMutex` a second time right after `stopRequested()` has already taken it.

The problem is placement, not behaviour. Only the writer thread touches this state, yet it is declared in the header next to the queue and the stop mutex, which other threads do use. That forces the header to include `QDBSqlite.h` just for `Readiness` and `BatchResult`. It also invites exactly the kind of reset-at-start bookkeeping that is easy to get wrong when a new field is added. The stale `keepWithinBound` declaration shows the header has already drifted from the code.

I'll move all of it into a private nested class defined only in the .cpp. That class owns the connection, the side file, what is known about both, and the per-cycle flags. Its steps are to take records, set up the log, move side-file records, store a batch, settle (report state and spill), and decide what comes next. `run()` becomes a short loop over those steps. A fresh object per run replaces the manual resets, so a second run starts clean by construction.

I considered keeping free functions that take a state struct. A class with its own members reads better, because the steps share so much, and it still reaches into `qzLogDB` for the queue, `forgetPending`, `spillPending` and `reportState`. The header then needs only a forward declaration of `QDBSqlite`, with `m_pDB` kept as a pointer. The .cpp must include `QDBSqlite.h` itself, and probably `sqlite/Sqlite.h` as well for `sqlite3_last_insert_rowid`. `stopRequested` gains an optional out-parameter for `m_stopRequestedMs`, so the flag and the timestamp come from a single lock. `storePending` folds into the store step.

The edge cases to keep intact are these:
- The final take happens once at the stop request, and later records are not taken.
- A shutdown backlog drains without pauses.
- The stop wait is cut short by a non-busy error or by `kStopWaitMs`.
- Records behind a partial side-file move are spilled rather than stored out of order.
- A file that is not a log is rechecked only after `kLogRecheckMs`, or sooner if its identity changes.
- A `hasMoved` failure or a non-store-wide error reopens the connection.

One ordering detail changes: the connection now closes when the loop object is destroyed, just before `reportLoss()`, rather than just after it. I believe that is harmless, but it is worth checking. Separately, `queryDay` should build its bounds through the shared `dayStart`/`dayEnd` helpers instead of formatting the strings inline. I'll check that those produce the same "00:00:00" and "23:59:59" bounds.

Tests should pin down the following:
- A stop while records are still being queued ends the thread and stores everything queued before the stop.
- A backlog at shutdown drains fully.
- A busy log at shutdown spills to the side file after the wait.
- Side-file records reach the log before newer ones.
- Replacing a file that is not a log with a real one is noticed before the recheck interval.
- Running the thread twice behaves identically each time, which guards the fresh-state-per-run property.